The game's help viewer is reached through a local socket whose name comes from the help file. It is managed without any guard on who owns it, so a viewer that is stopped or slow can end up doubled, or can lose its socket to a replacement. Each help file should have exactly one viewer. That viewer should keep its socket while it lives. The game tests should then reach the viewer, and clean up after it, the same way the real game does.

This game-help test currently asks the viewer for its status through help::socketName(file) and help::exchange. Its TearDown kills every pid from viewersOf and calls QLocalServer::removeServer on that name. The viewer no longer uses QLocalServer. It binds a plain AF_UNIX socket at a full path and keeps a lock file next to it, and both paths come from channelFor(file). If the test keeps looking up socketName, it talks to the wrong place. If it keeps calling removeServer, it leaves the socket and the lock file behind.

I'll take the socket path from channelOf(file).socketPath. exchange now lives in help_exchange.h, so I include that header, and the QLocalServer include can go. Teardown moves to the shared endViewersOf helper in viewer_processes.h. It kills the viewers and removes both the socket and the lock, so this test and the client test clean up the same way and neither teardown has to know about the lock file. channelOf falls back to an empty Channel when channelFor fails. In that case exchange gets an empty path, and viewerAnswers then never sees an answer, which seems fine. The test still checks that Exit leaves the viewer answering and that closing the main window stops it.